Reading and looking up parameters in a large EDS file is slower than it needs to be. Each byte is checked for UTF-8 validity one at a time, even though nearly all of an EDS file is plain ASCII. Every line is trimmed and cut at its comment through a function call in a separate file. Each lookup in the "[Params]" section walks every line of that section again to reach the few that contain "=". The results must stay exactly the same, but loading a big device description and resolving its parameters should cost noticeably less.

Right now decodeEdsBytes calls isValidUtf8 on the whole buffer, once after stripping a BOM and once when there is no BOM. An EDS file is almost all ASCII, so that byte-by-byte walk is mostly wasted. I'll put a fast ASCII prefix check in front of it. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, and tests them against 0x8080808080808080. A byte-wise loop then finishes the tail. Only from the first non-ASCII byte on does the real validator run. That is correct because a UTF-8 sequence cannot begin inside pure ASCII, so validating the suffix starting at a byte of 0x80 or higher gives the same answer as validating the whole string. The edge cases are an empty string and lengths that are not a multiple of eight. In both, the tail loop runs, and firstNonAscii returns size when nothing is found. When the BOM branch passes view.substr(3), I need to be careful that the offsets stay relative to that substring, which they do because isUtf8 takes its own view.

edsLineContent runs on every line, and it is a small function in the .cpp. Its uses in other translation units cannot inline it, so I'll move it to the header as an inline function. While it is there, it will skip everything at or below ' ', so control characters are trimmed as well as blanks, and it will look for '$' with memchr. I need to check that the old behavior through trimmed matches for the characters that matter, and that callers in other files accept the header version. The .cpp definition goes away, and the header gains an include of <cstring>.

The bigger cost is in findEntryStarts. Every lookup re-scans the whole [Params] section with EdsLineCursor and runs the line handling on each line, only to skip the lines without "=". But scanEdsText already visits every line once, and the SectionTracker already knows when it is inside [Params]. So the tracker can record the offset and size of each content line that contains "=" into a new paramsEntryLines vector on EdsText. The offsets are relative to the whole text, which is why the tracker now holds a view of t.text. findEntryStarts can then take that list together with the section's begin and walk only the candidates. Building a separate index per lookup would repeat work, and keeping the list in the one pass costs almost nothing. An entry found in a candidate starts at the trimmed content rather than at the raw line start. The entry reads as the same line, so this should not change results, but I'll check callers that compare start offsets. I'll also add prefetching a few candidates ahead, because the candidates are spread across a large buffer.

The hasBracket test is also computed twice: once in scanEdsText for the trackers and again in readEdsDocument's visitor. I'll compute it once per line before the tracker check and pass it to visit as a second argument. That changes the callback signature, so readEdsDocument and any other callers of scanEdsText need updating.

A small extra: splitEdsFields can reserve min(maxFields, 16) entries up front.

For tests, I want to pin down UTF-8 detection at the boundaries: non-ASCII bytes at positions 0, 7, 8, and in the tail, invalid sequences right after a long ASCII run, and the BOM case. I also want parameter lookups to give identical results with and without the candidate list, including keys on lines with trailing "$" comments, leading control characters, and a "[Params]" section that ends before the file does.